The test PngFileAndBytesGiveTheSameResult pulls a PhotoAlignResult straight out of the analyzer's variant result. When the analyzer returns the other alternative, std::get throws and the test dies with an uninformative exception rather than a clear assertion failure. It should fail cleanly with a readable message.

Right now the test binds a const reference straight to std::get<PhotoAlignResult>(PhotoAligner::analyze(*fromFile)). If analysis of the file-loaded image takes the non-result path, std::get throws std::bad_variant_access. GoogleTest then reports an uncaught exception from the test body, which says nothing about why alignment failed. There is also a lifetime worry here. The reference binds into a temporary variant, and I'd rather not rely on that temporary staying alive through the later expectations on r.

So I'll store the analyzer's output in a named local PhotoAnalysis first. Then I assert with ASSERT_TRUE(std::holds_alternative<PhotoAlignResult>(analysis)) and only call std::get after that. ASSERT rather than EXPECT is the right choice, because every later check reads through r and nothing meaningful can run without a result. The fromBytes side goes through the analyzed helper, which probably does its own check already, so that path stays as it is. With this in place the test still checks that file and bytes produce equal a and b values. It also fails legibly when the file path produces no alignment.